The rescue job runs every slow server call (attaches, the working copy, the validation, backup and restore output, the row-by-row pump statements) directly on the caller's thread. In the window, nothing is handled during these calls, so it freezes for as long as the server is busy. Other jobs show a "waiting for the server" status, but the rescue does not. In the terminal, an interrupt or hang-up just kills the run and leaves temporary files and a half-made new database behind. The window should stay responsive and show waits for the copy and pump phases. A terminal stop should end the rescue cleanly, as a reported failure with its files removed.

Today `RescueRun` calls the client library straight through: `info.Attach()`, `MakeWorkingCopy`, `validation.Attach()` and the validation start, `service.ServiceStart()` and the `GetNextLine` loops, and the transactions inside `Names`, `RunDdl`, `PumpOrder`, `OpenTarget`, `PumpTable` and the backup-table counts. The window's only chance to breathe is the progress callback, which calls `ProcessPendingEvents`. That callback fires between lines, and with counts during a table's pump. The validation start does not return until the whole validation is over, and a big table's pump can run for minutes. The window is dead for all of the validation, and there is no point at which a stop could be heard.

I want the front end to decide how a blocking call is made. A small virtual interface can have `Run(phase, call)` and `StopRequested()`. Its default runs the call in place and never stops, so consoles and tests keep their current behaviour, and the old two-argument `RunRescue` delegates to it. The window can subclass it to push each call onto its existing server-call waiter, starting a new phase only when the phase changes, so elapsed time counts from the phase's first call. I could have polled events more often from inside the callbacks, but that still cannot interrupt one long blocking call. Routing the call itself is what lets the waiter show the silence status.

Inside the job, one template helper can check for a stop first and then hand the call over, carrying back a non-void result through an optional. A line helper can wrap each `GetNextLine` the same way. The validation start has to be passed to `StartValidation` as a callable now instead of being started inside it, so that function's signature needs a look. `Say` also checks for a stop, except during Finishing, so the cleanup lines always come out. `ServerAnswers` goes through the calls under the Connection phase.

A stop is a new `ERescueStopped` (an `ERescueError` carrying `kRescueStopped`). `Run` catches it first, so it is recorded as the failure without probing whether the server died. Several inner blocks catch `EIBError` or `ERescueError` and carry on: the validation, `RunToEnd`, `PumpOne` and `Reactivate`. Each of them has to rethrow the stop explicitly, or it would probably be swallowed as an ordinary failure. Detaching must not throw. I run the resets through the calls and then reset again unconditionally, so the handles are gone even if the routed detach fails. Separately, when the new database did not exist before, `Run` should hold an unfinished-file guard, so a stopped or failed run probably does not leave a partial file. Whether that guard keeps the file on success needs checking. Counts-only progress from `PumpTable` may now arrive on the worker thread. The window callback must ignore empty-line progress, and the header comment should say so.

Elsewhere, `ServerPhase` needs `Copy` and `Pump`. These need names in `ServerSilenceText` ("Cópia de trabalho", "Leitura das tabelas") and an explicit no-measure case in `FromServerPhase`. `UiPort` gets a `StopRequested` that can be asked from any thread; the terminal port answers it from the caught stop signal, and the window never asks for a stop.

Tests should pin down the new silence texts, including the elapsed formatting, such as 01:15 for 75 seconds. In the window, a test should show that timer ticks keep arriving during the rescue's phases, and that close requests and commands are refused while it waits. A stop requested through a fake calls object should end with `kRescueStopped` as the failure, `outcome` not NewDatabaseMade, and the temporary files removed.